When someone edits the settings INI file by hand, the notes they wrote do not always come back as written. A section spelt in another case, such as "[noctiva]", is not found. A value containing commas comes back with its spacing altered, because it is read as a list. Hand-written files should read exactly as written, and saving a note should replace that note's existing line wherever it stands.

Today `IniDocument` matches group names exactly. `findEntry`, `Keys` and `remove` all compare `line.group == group`, and only key names are compared without regard to case. So "[noctiva]" with "descriptions\09.12.2009" never matches `kNotesSection`, and a save probably writes a second line instead of replacing the first. `UnescapeIniValue` also treats an unquoted comma as a list separator. It trims the spaces around each item and rejoins the items with a bare comma, so "a, b ,c" comes back as "a,b,c". The store holds only strings, so list semantics do nothing useful and quietly change what the user typed.

I'll add a single case-insensitive name comparison and use it for groups in lookup, listing and removal, and for keys in removal. That is broader than patching only `Value`, and it keeps reads, key listing and rewrites consistent, so a save finds the hand-written line and replaces it. I'll drop the comma branch from the unescaper entirely rather than special-casing it. A ';' still ends the value as a comment, so "a, b ; a comment" should read as "a, b", with the trailing space trimmed. The header comments on `Value` and `SettingsStore` need updating to say that section names now match without regard to case and that commas are ordinary characters. The test should cover a lower-case section, a section written out in full with its own group, commas, and a trailing comment. For each case it checks the read value, that `Keys` lists the note once, and that after a save a fresh store reads the new value under a single key.